The test server can send a full body, a body with no length, or a body that is cut off. It cannot act like a slow or runaway server. I want two more per-path rule settings, "drip" and "endless". With "drip", the body trickles out in small pieces with a pause of that many milliseconds between them. With "endless", the body never ends. This lets clients be tested against stalls and unbounded downloads, and the server must still shut down promptly.

Today the handler sends any file it finds to serveFile with the rule's dropAfter and unsized settings. serveFile streams the file in pieces. dropAfter breaks the body off after that many bytes. With unsized, serveUnsized sends it chunked with no length. Nothing slows the pace or repeats the body. The rule parser already maps numeric keys like "drop" onto Rule fields, so I'll add dripMs and endless there and wire them into the response path.

I want a separate serveStream and not more flags on serveFile, because both new behaviours need chunked output with no length and a loop that reads from a position. For endless, the read position is offset modulo the file size. Each call seeks there and reads whatever is left, up to the buffer size. So the reads wrap around the file and a single read never crosses the end of the file. For drip, each piece is capped at 4096 bytes, and before each piece the provider calls stop.sleep(dripMs) so the pause can be cut short. I capture m_stop by reference, so a provider that is sleeping or looping sees the stop and ends the stream with sink.done(). An empty file would loop forever when endless is set, so size zero ends the stream at once. I clear the stream state before each seek so earlier reads that hit the end of the file don't block later ones. When drip or endless is set, dropAfter and unsized are ignored for that path.

Tests should cover a few things. A drip rule delivers the whole file byte-for-byte over a visibly longer time. An endless rule yields more than the file's size, made of repeated copies. An empty file still closes. Stopping the server ends an endless or dripping response promptly.